The benchmark source for picture handling has drifted from the project's formatting conventions. A trailing comment is misaligned. The byte-string literals in declaredGif are crammed onto single lines, and the BM_InsertPeak registration is a long chained call that wraps awkwardly. Other sources are being brought into the common style at the same time, so this file should match too. A formatter check should then pass cleanly without anyone hand-adjusting it. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing here should change behaviour. In declaredBmp, the "end of bitmap" comment sits one column off from its neighbours. In declaredGif, the palette bytes and the image-data bytes are each written as several adjacent string literals joined on one line with an explicit length (9 and 7). The formatter's style puts each concatenated literal piece on its own line, with the length argument after them. I keep the pieces split exactly where they are now. That matters because a hex escape followed directly by a hex digit could otherwise run on and swallow the next character. Moving the literals onto separate lines also leaves the explicit lengths correct, since the bytes are unchanged.

The BENCHMARK(BM_InsertPeak) chain currently breaks in the middle of the Unit(...) argument. Putting one ->call per line reads better and is what the formatter produces for long member chains. The arguments stay the same: DenseRange over the workloads, Iterations(3), UseManualTime, and milliseconds.

The other files getting the same treatment show the style allows short if/else bodies on one line and a wider column limit, so I accept whatever layout the formatter emits rather than hand-tuning it. No new test is needed. The existing benchmarks and tests only have to build and run the same as before, and a formatter dry-run over the file should report no differences.